Computing with unequal times on a large file wastes memory and time. The row times are copied into the request, and the timed means copy every reading of data set 0 again. Large files should be weighed by their timestamps without these needless copies.

In buildComputeRequest, the result of rowTimes is held const, so assigning times.times to rq.rowTimes copies the whole vector. For a long file that is one double per row, duplicated for no purpose, because `times` is dropped at the end of the block. Making `times` non-const and moving its times vector into rq.rowTimes removes the copy. It is safe because nothing in the block reads times.times after the assignment. The earlier checks on ok(), badRow, badText, missingRows and missingText all run before the move.

The larger saving is elsewhere. timedMeans becomes a template over the value type. For data set 0 it builds the series from rq.rowTimes directly and from the readings where they already lie, as a span, so a plain column needs no copy. Tests should check that timed results are unchanged for RowValues and ColumnReadings, including columns that are shorter than the row times.